The texts module says it holds every string the player sees, but the answers of the game's Yes/No questions are not in it: by the toolkit header's own comment, the question box supplies はい(Y) and いいえ(N) itself. All player-facing text should live in one place, so the answers need to join the others there. The player should still see はい and いいえ with the Y and N access keys a Japanese desktop uses.

Today toolkit::askYesNo takes only a parent, a caption and the question. Its header says the box carries the question icon, the answers はい(Y) and いいえ(N), and Yes as the default. So the answer wording is probably typed inside the toolkit, against the texts header's claim that the windows type none of their own. One alternative is to let Qt translate its standard Yes/No buttons, but those translations ship as a separate package of about 13 MB, which is too much for two words. Instead I will define the two answers in the texts module as はい(&Y) and いいえ(&N), so the ampersands give the access keys. askYesNo will take the yes and no strings as extra parameters, and its comment will say it uses the answer texts it is given. I also need to update the texts file's opening comment to list the questions' answers and to say the toolkit, too, types nothing of its own.

The main window asks two questions, giveUpConfirmed and the play-again prompt in Timer1Timer. Rather than repeat four toQString conversions at each call, I will add a small local ask() helper. It passes questionCaption and both answers and returns the same bool. The AskYesNoTest should pass deliberately odd labels such as "&Sure" and "N&ever", the latter with a mnemonic that is not on the first letter. It should then check that the buttons carry exactly those texts. The title, the question icon and Yes as the default must still hold.